Scripts cannot use the user-debugging, file and asset natives because those families are not registered with the engine's list of native families. They should be callable from scripts like the existing database, sprite, sound and other families.

Right now engineNativeFamilies builds a static vector holding the database, sprite, bitmap, window, sound, math, shape, string, time, tile map, keyboard, system and input families, and returns it as a span. Anything not in that vector is probably invisible to the compiler and runtime. The user debug, file and asset families exist elsewhere but are never listed here, so scripts calling them would probably fail to resolve. The fix is to include their headers (debugger/UserDebugNatives.h, natives/FileNatives.h, natives/AssetNatives.h) and add userDebugNativeFamily, fileNativeFamily and assetNativeFamily to the initializer.

I am placing userDebugNativeFamily right after the database family and file/asset after tile map. Order may matter if natives are numbered by position, so that needs a check, along with whether any name collides with an existing family. Each header must declare its family variable the same way the existing ones do. A test should confirm the returned span holds sixteen families and that a script can resolve a native from each new family.